The simulator's faults can only be set once for the whole run. A scenario can refuse GetProperty for a user, make GetUserInfo short, or delay every call, but it cannot have a fault start at some moment and stop later. So a client's recovery cannot be tested within one scenario, and a repeating schedule cannot produce a fault that comes back every period. Scenario lines of the form `at <seconds> fault <what> ...` and `at <seconds> clear <what> ...` should switch any existing fault on and off at that moment. They take the same words as a `fault` line and repeat with `period`. A user named "fault" must keep working as before.

The journal's in-memory size is also fixed. A long run that reads only the journal file should be able to keep few lines in memory.

Right now `Faults` is a plain struct: booleans for create/login/list/counters-i4, a list of users whose info fails, a list of `Refusal`s, `shortInfo` and `delayMs`. The parser fills it from `fault` lines before the run, and nothing changes it afterwards. `ScheduledEvent` only knows about user events: Demand, Random, Online, Offline and Ip. `ApplyEvent` looks up the user and bails out if the user is gone. Timed faults therefore need a way to express switching one fault, and they need to travel through the existing schedule. That way they inherit the cursor, the catch-up and the period repetition, and nothing new is invented.

I'll add a `FaultSwitch` that describes one fault the way a scenario line names it, plus `Fault` and `Clear` kinds on `ScheduledEvent` that carry it. On `Faults` I'll add `Switch` and `Clear`. Doing it as methods keeps the mapping in one place instead of spreading it through `ApplyEvent`. The parser can then use a single `ParseFaultWords` for both the plain `fault` line and the timed ones. `ApplyEvent` handles the two new kinds first and returns early, before the user lookup, because these events have no user. The switch in `ApplyEvent` still has to list them, or the compiler warns about unhandled enumerators.

The lists are the subtle part. A repeating schedule runs `Switch` on every cycle, so pushing blindly would grow `infoFailsFor` and `refusals` forever. `Switch` therefore checks with `std::find` before adding. That check needs `Refusal::operator==`, which can be defaulted. `Clear` erases exactly the entry its words name. A refusal for another user or property that was set by a static `fault` line stays in place. Get and Set build a `Refusal` with only one of the two flags set, so `clear get` does not remove a `set` refusal. `short-info` and `delay` go back to 0 whatever value the clear line names, which is what a reader of `clear short-info 12` expects.

Timing matters too. `BeginCall` reads `delayMs` under the lock and sleeps before the call. In real-time mode the schedule is applied only when something catches up the clock. If `BeginCall` read the delay without catching up first, a delay that should already have ended would still stall the next call. So I call `CatchUpRealTime()` under the same lock before reading `delayMs`.

Parsing has one ambiguity: a user may be named "fault" or "clear". The word after that name decides. If it is one of the user-event words (demand, random, online, offline, ip), the line is a user event. Otherwise it is a fault switch. Every existing test that builds `ScheduledEvent` with braces needs an extra `{}` for the new member.

Separately, the journal limit `kJournalKeep` becomes `sc.journalMemory`, with the same default of 100000. The trim changes from `if` to `while`, so a smaller setting is respected on the next push. The header comment on `Journal()` needs the same update.

A test should pin down several things. Faults start and stop at their times. Clearing one refusal leaves the others in place. Short-info returns to full length after its clear. Everything repeats after the period without the lists growing. A user named "fault" given `offline` is still treated as a user event.